Asking the gateway to connect an app whose client_id the registry does not list makes it refresh the registry, which is a call to our backend made with the signed-in user's token. Any web page can send such requests with made-up ids, without a preflight, so a single page can drive an unbounded stream of backend calls. A burst of unknown ids should lead to at most one registry refresh per spacing window, about a minute. Unknown apps are still refused with `app_not_registered`, and listed apps are never held back.

Today `admit` takes the gateway lock, looks up the client_id in the registry, and when the app is missing it arms a `registry_refreshed()` ticket and returns with no answer. `request_connection` then always emits `gateway.lookup`, waits up to `timing().lookup_wait` for a refresh after that ticket, and calls `admit` again. Nothing limits how often that happens, so every unlisted id triggers a lookup and, probably, a backend call. Caching misses per id would not help, because an attacker can use a fresh id for each request.

I'll make the decision inside `admit` while the lock is held, so concurrent requests can't both claim the turn. A helper, `take_lookup_turn`, reads `gw.clock().steady_now()` and compares it with a new `last_lookup` field in `GatewayState`. If a lookup happened less than `kLookupSpacing` ago, it returns false. Otherwise it records now and returns true. I also grant a turn when `now` is earlier than the stored time, so a stored time that is ahead can never block lookups for good. Using the gateway clock instead of the system clock lets tests move time forward. `Admission` gets a `lookup` flag, and the ticket is armed only when the flag is set. The caller passes `may_look_up`, which is true on the first `admit` and false on the re-check after the wait, so the re-check cannot take a second turn.

In `request_connection`, the emit and the wait happen only when `admitted.lookup` is set. Otherwise the request goes straight to the existing refusal: it emits `gateway.refused` with `app_not_registered` and returns 403. Because the throttle is global, a real new app asking within the window of someone else's lookup is refused until the window passes. I accept that cost, since the limit only works if it is global. Listed apps never reach this branch, so they are unaffected. `GatewayState` needs the optional time point field, and the spacing constant has to be defined somewhere the gateway can see it.

The tests should cover four things. Twenty made-up ids should produce exactly one `gateway.lookup`, for the first id, and twenty refusals. Just under a minute later there should still be no new lookup. At the full minute a newly listed app should be looked up and granted. A listed app should get 200 at any time. An end-to-end test should count the actual registry calls the fake backend receives from a burst of preflight-free requests and expect exactly one.